Files are now loaded and saved in pieces, not in one whole read or write. The encoding fuzzer only checks whole-buffer detection, decoding and encoding, so nothing checks that piecewise reading and writing give the same result. A bad cut could split a character, a byte-order mark or a line break, or detection could decide on only the first piece, and the fuzzer would not notice. For any input, the fuzzer should confirm that reading in small pieces matches whole-file detection and decoding, and that writing in pieces matches a whole encode.

Today the fuzz entry point calls checkEncodings and checkCharsets on the raw bytes and the same bytes read as UTF-8. Both work on complete buffers through DetectEncoding, DecodeText and EncodeText. LoadDocument and the editor open path now go through DocumentReader with a Utf8Sink, and saving goes through SaveUtf8AsType. The new stream code makes cuts near a piece's end (utf8Cut, cutAfterAscii) and detects encoding across pieces. Those piece boundaries are where bugs would hide, and the whole-buffer checks never exercise them.

I'll add checkPieces. It writes the fuzz bytes to a QTemporaryFile and sets a piece size of 5 on DocumentReader, so nearly every input crosses several boundaries, including inside multi-byte sequences, a BOM or a CR LF pair. It reads into a small collecting sink. Open and read must both report Problem::None, reader.encoding() must equal DetectEncoding on the whole bytes, and the collected UTF-8 must equal DecodeText(...).toUtf8(). Comparing against the existing whole-buffer functions makes them the reference, so I don't need to restate the detection rules. The sink also implements clear, probably because the reader can restart output when detection changes its mind part way. The test must catch that case.

For writing, I encode the collected text two ways with the detected encoding. EncodeText gives the whole result, and EncodeUtf8 with a piece size of 5 collects the piecewise result. The two must be byte-identical. The callback always returns true, and the check requires EncodeUtf8 to succeed. Any open, write or flush failure on the temporary file is also a fuzz failure, so a setup problem is never mistaken for a passing case.